When a conversion's target format cannot hold everything in the source, the converter changes the data without saying so. Frames longer than the target's records get cut, timestamps get rounded to a coarser unit, and flags, comments, dates or wire lengths get dropped. The user sees "converted" and has no idea anything was lost. I want every conversion to report what was lost, per file, on the command line and in the JSON output. I also want a strict mode that refuses to keep a lossy target and returns a distinct exit status. Separately, short Ethernet frames should not be padded to 60 bytes between libpcap and pcapng, and users should be able to turn padding off for other targets too.

Today the command-line front end maps each library `Outcome` to an exit status and a name through `ExitFor` and `OutcomeName`. The per-source done line gives its arrow form only when `framesWritten > 0`, and that form gives the outcome and a frame count. The JSON `losses` object carries only `skippedBytes` and `skippedRecords` from salvage. Nothing reports what the target format itself could not hold. In a single-file, non-JSON run nothing at all is printed when a file finishes. The manual says short Ethernet frames always come out padded to 60 bytes.

The library side is where the loss really happens. The conversion core is gaining per-target limits and a fitting step, which fill a `FrameLosses` record on `JobResult`. `JobRequest` gains `strict` and `noPad`, and `Outcome` gains `WouldLoseData`. This front end has to surface all of that. First, `--strict` and `--no-pad` get parsed into the options object, next to `--salvage`. Second, the new outcome is handled in both switches, mapped to a new `Exit::WouldLoseData` status. Third, the losses are shown.

For display I'd rather not format the losses here. `LossesText` already turns a `FrameLosses` into one line, for example "lost 1 frame cut by 167,236 bytes in all, 1 wire length not stored". The done line should append that line. The JSON path should hand the whole `FrameLosses` to `JsonLosses`, which writes each non-zero count beside the salvage fields. One subtlety: a strict run that refused keeps no target, but it still walked the frames and knows its losses. The done line should therefore print the arrow form with losses, not the bare name form. So I'll add a small predicate, `WroteFrames`, that is true when `framesWritten > 0` or the outcome is `WouldLoseData`. Both the batch line and the new single-source line use it.

For a single source that is neither quiet nor JSON, I'll print "name: " plus the losses text after the run finishes. That way the one-line-per-file promise holds outside batches too. Quiet mode stays silent. JSON already carries the losses in the object, so it prints nothing extra.

The help table and exit-status table need entries. The exit text should say the target is not kept and an existing file stays as it was, which matches the `JobRequest` comment. I'll check what number `Exit::WouldLoseData` is given before writing "status 8" in the option text; the two have to agree. The manual page needs three updates. It should give the padding exception between libpcap and pcapng, and `--no-pad`. It should describe cut-or-round-and-count. And it should list the JSON loss keys: framesNotWritten, framesCut, bytesCut, wireLengthsNotStored, framesPadded, timesRounded, timesNotStored, datesNotStored, flagsNotStored, commentsNotStored, interfacesNotStored. `JsonLosses` also emits `firstNotWrittenReason`, so I should consider whether the manual mentions it too.

The tests should cover three cases. A jumbo frame converted to pcapng with strict set succeeds with no losses. The same frame to NetMon 2 without strict is converted, with one frame cut by the stated byte count and the exact `LossesText` string. With strict, the outcome is `WouldLoseData` and no target file exists. On the CLI side I'd test that `--strict` yields the new exit status and that the done line includes the losses text.